The ReplyLogLines test for a hostile reply waits for the remote configuration's exchange with a polling loop and then a fixed 50 ms sleep, hoping the observers have run. That guess makes the test flaky and slow. It needs a deterministic wait: the exchange is over, its observers have run, and a timeout fails visibly.

Right now the test spins on queue->operationCount() > 0 every 2ms until a 60s deadline. Then it sleeps another 50ms, because observers run just after an operation leaves the queue. Nothing checks whether the deadline ran out, so a stuck exchange passes silently. The 50ms is only a hope that the observers have finished. On a loaded machine log.finish() can run before the last lines are written, and then the assertions on texts and channels fail for timing reasons rather than real ones.

I'll use the shared helper from support/CallsOver.hpp, velkora::testing::callsOver(*queue, 60s), wrapped in EXPECT_TRUE. It has to mean "every operation has left and its observers are done", so the sleep can go, along with the thread include. The manager test does the same with operationsOver, so both share one definition of "over". The test should pin down that a timeout reports a failure before going on to read a partial log.